Two replay test suites, the whole-game replay and the first-floors replay, each carry their own copy of the same setup. Both copy the title-to-new-game script, the opening page presses, the "001" meadow and "002" key-floor input strings, and a fixture that sets a null audio sink, starts the game, seeds the random generator with 1, and checks for "standing on floor N". When one copy changes, the other can quietly fall out of step, and the replays then disagree about the same opening. These shared pieces should live in one place that both suites use, with their current behaviour kept.

Both test files build the same base fixture on qz::testing::GameDataTest. Its SetUp calls the parent SetUp, switches plat::SetAudioSinkForTest to kNull so chest and banner sounds end on their own, calls Start(), and calls qz::SeedRandom(1). Each file also has an identical static OnFloor(index), which checks for kSceneFloorPlay, the matching floorNumber and a zero fadeRequest. The constants kTitleToNewGame, kOpeningPage, kOpeningPresses, kMeadow and kKeyFloor appear word for word in both. The replays depend on exact frame counts and a fixed seed, so a tweak made to one copy and missed in the other would leave two suites replaying a different opening while each still looked fine alone.

I'll move the fixture and those constants into a shared test header, tests/game/campaign_replay.h, in the veltrin::testing namespace beside ScriptedPlay. The first-floors suite then needs no class of its own and becomes a using-alias of CampaignReplayTest. The whole-game suite still needs OnFloorOrDead and its walking helpers, so it subclasses CampaignReplayTest and keeps only those. I'll bring the constants in through using-declarations so the test bodies stay unchanged. The includes for random, crossfade, dsound and the game-data fixture can then leave both files, since only SetUp and OnFloor used them. The whole-game file's OnFloorOrDead calls OnFloor, which it will now inherit, so the base must make it reachable, at least protected. Constants that only one suite uses, such as kTakeDoor and kFirstLook, stay where they are.

The strings must move over exactly as they are, and so must the seed of 1 and the null sink, because the replays are tuned to them. The right check is that both existing replay tests still reach the same floors with the same inputs. No new test is needed, because the behaviour does not change.